When an entry is being altered and another user deletes it before I save, the save is refused, the message appears and the list is read again. If I then save a second time, the change lands on whatever entry the reloaded list happens to be sitting on, silently overwriting an unrelated row. An alter must only ever touch the entry the editor was opened for, and refuse otherwise. Two smaller fixes are also wanted. Positioning on today's entries should not scan the list a month of times. The account code field should not keep its edit colour once it is switched off.

Today sbt_MovimentoGravar builds a Lancamento::Gravacao with only the mode and the field values. Grava then alters whatever row the dataset is on, refusing only when the list is empty or has no current row. After a failed save the list is re-read and its cursor moves. A retry in alter mode therefore writes onto a different entry. That is what the new test, alteracaoRecusadaNaoAtingeOutraLinha, pins down: entry 2 is deleted underneath the editor, the first save is refused with one message, and the text and mode "A" are kept. The second save must leave entry 1 ("FICA") as the only stored row, untouched.

I will add a sequencia to Gravacao and fill it from LancamentoLembrado, the entry remembered when editing began. Grava puts the list on that MOV_SEQUE before writing, or fails with an empty erro if it is gone. I prefer this to re-locating inside the form. The form cannot hold the cursor across a re-read, while Grava already owns the dataset and its failure path. If the form is in alter mode with no remembered entry (sequencia <= 0), I stop with R::Parou rather than fall back to the current row, because that fallback is exactly the bug.

In posiciona, the current code tries locate on MOV_DATMOV for today and then for each of days 0 to 30, up to 32 scans. One pass using fieldIndex, recordCount and valueAt finds the same target. I keep the row with the smallest non-negative daysTo within 30, and compare strictly so the earliest row of that day wins, which I believe matches what locate picks. I stop early on a day-0 hit. The two outcomes stay as they were. A hit on today only sets the record; a later day also syncs the grid, focuses dbg_MovimentoPesquisa, refreshes Observacao and marks the line. Rows whose date is null or invalid give a daysTo of 0 and are taken as a hit on today.

In StatusBotoes, where edt_ContaCodigo is disabled, I call VoltaCorEdit on it so it probably drops its edit highlight. The older empty-list alter test no longer needs to remove and cancel the row itself before closing the list.